The model validator only applies its per-node dependency rules to nodes reached forward from the roots. A node that no root reaches never has its outgoing links checked for type, creation or deletion rules, or consistency. This can hide errors. Every node in the model should be checked.

Right now the validator does a breadth-first walk from the roots using `queue` and `seen`. Inside that same loop it checks each node's outgoing links and its incoming links against the rules. A negative source must use CREATION, a negative target must use DELETION, the type must lie between CREATION and CONTAINMENT, and incoming links must agree on type and qualifier. Because the rule checks only run on nodes the walk pops, a node cut off from every root is never checked. Its bad links pass without notice. The later backward pass from the leaves probably catches some of these cases, but not rule violations on the links themselves.

I'll move the rule body into a lambda that takes one node. The forward walk still enqueues targets it has not seen before. After the walk, I run the lambda over every node in `m.nodes` that is not in `seen`. This keeps the reachability work intact, and each node is checked exactly once. A test should build a model with an unreachable node whose link has an invalid type, and expect the validator to fail.